When a sampler scales its samples into the variable limits, each variable's column is scaled through generic Python operations. That means slicing the column, multiplying by the range, adding the lower bound and assigning back, and each step allocates temporary arrays. For large sample matrices with many variables this is slow and memory-hungry. The common case is a plain float64 matrix with float limits, and it should be scaled in place without the temporaries. The doubles produced must match what NumPy gives today. Subclassed arrays, other dtypes and non-float limits must keep behaving exactly as they do now.

Right now `scale_to_limits` reads `low` and `high` for each column i from the limits and computes `range` with `PyNumber_Subtract`. It then takes `samples[:, i]`, multiplies it by `range`, adds `low` and assigns the result back through `__setitem__`. That makes several full-column temporaries per variable and goes through the NumPy dispatch each time. A native helper (probably `scale_column` in `scaling_core.h`, which the Halton code also includes for its row-wise mapping) can walk the column by stride and do `lo + x * span` in place.

The hard part is deciding when the native path is allowed. I only take it when `low` and `high` are Python floats or float subclasses, so the arithmetic is plain double arithmetic and the span I read from `range` equals `high - low` as NumPy would compute it. `samples` must be an exact `ndarray`, not a subclass, because a subclass may override `__setitem__` or the arithmetic. It must also be 2-D, have a column i, be writeable and have dtype float64. In every other case, such as integer limits, float32 arrays, read-only views or subclasses, it falls back to the existing Python expression. That keeps those results unchanged. The fallback also now holds the product in a named object instead of a nested temporary, which keeps the reference handling clear. Using `mutable_data()` plus `i * strides(1)` with `strides(0)` as the row step handles non-contiguous and Fortran-ordered inputs without copying.

One subtlety is that `low + col * range` is not fused, so the helper must compute the multiply and the add separately for the results to be bit-identical; I still need to check that the helper does this. Tests should compare the in-place result bit for bit with the NumPy expression on C-ordered, Fortran-ordered and strided views. They should also check that a float32 array, a subclass and integer limits still take the old path with the same values, and that a read-only array still raises as before.